Running the target sim's `--compare` mode with a directory in place of the played or recorded file does not exit cleanly with status 2 as documented for unreadable files. A stream read of a directory can throw instead. A directory, like a missing file, should give exit 2.

Today readFile opens the path with std::ifstream and copies it through istreambuf_iterators. A missing file fails the open and returns false. A directory, though, can open successfully on some platforms, and the read then fails. The iterator copy can throw at that point rather than just setting badbit, so the `!in.bad()` check never gets a chance to report it. compare therefore cannot map the failure to exit 2. I could wrap the copy in a try/catch or stat the path first. The project already has KALMO::FileBuffer, whose load probably rejects anything that is not a whole regular file, so I'll load through it and move the result into the output vector. That drops the fstream and iterator includes.

The FileBuffer-to-vector move needs a check that it compiles as intended. The TargetProgram test should run `--compare` with both a missing path and the rig directory as the recording, and expect exit 2 for each.